Feedback mails can go out with header lines longer than 76 characters, the limit that encoded words allow. A long or non-ASCII subject or sender name is encoded, but the first encoded word stays on the same line as "Subject: " or "From: ", which pushes that line past the limit. Plain ASCII text close to the limit does the same once the header name comes before it. Strict mail servers and clients may reject or garble such headers. Every header line should stay within the limit, and the subject and the From and Reply-To addresses must still carry exactly what the user entered.

Today `isPlainHeaderText` accepts printable ASCII of up to 76 characters with no "=?", and `encodedWords` returns that text unchanged. Anything else becomes chunks of up to 45 bytes, each a UTF-8 base64 word of up to 72 characters, and every word after the first goes on a continuation line. Both checks measure only the value. The header name, colon and space come before it on the first line, so "Subject: " followed by a 72-character word, or by 76 plain characters, gives a first line well past 76. The comment promising words "within 75 characters" only holds for the word alone. `mailbox` has the same blind spot for From and Reply-To: it decides between plain, quoted and encoded names, then appends the address, without knowing how much of the line is already used.

I want one named limit in the header file and a `used` argument on `encodedWords` and `mailbox`. The value can stay plain only when `used` plus its length fits. When it has to be encoded, the first word also moves to a line of its own if it would not end within the limit after `used`. I prefer this to always folding before the first word: short encoded values stay on one line, and existing output for short headers does not change. A 72-character word after a one-space indent is 73, so every continuation line fits. `mailbox` also needs to know where the last line ends after the name, so it can decide whether " <address>" still fits there or must fold. A helper that measures the last line of a folded value covers that. An address longer than a line cannot be made to fit, so I will document that exception and not pretend to handle it.

The callers that build Subject, From and Reply-To probably have to pass the length of their header prefix. I also need to check that Poco's `MailMessage` writes these values as given and does not fold them again.

The test should write the whole message and check every header line against the limit. Cases should sit right at the boundary: 67 and 68 plain characters after "Subject: ", names of 70 characters, and multi-byte strings that force splits between characters, including an empty Reply-To. It should also decode the subject back to the input and check that the sender and Reply-To still end in the right angle-bracketed address.